When `colormap` cannot write its output file, the error says "Unable to create <path>: <strerror>". This differs from the palette command's "Cannot write ..." wording. For a write-protected target it also gives a vague reason. Failures should name the file, say that writing failed, and give a clear cause, as palette already does.

Today `cli_colormap` reports a failed `cli_write_file` as "Unable to create " plus the path and `std::strerror(errno)`. Tests for the palette command already require write errors to contain "Cannot write" and the file name and to never say "Unable to", but none yet covers a read-only target. Colormap falls short on the wording, though it does name the file. The raw strerror text for a protected file is probably something like "Permission denied", which doesn't say what the user should fix.

I'll reword the message to "Cannot write the colormap to <path>: " and take the cause from `save_error_text(path, errno)` in io/safe_save.h. I assume that helper is what produces "write-protected" for palette. Hand-writing a stat check here would let the two commands drift apart. A missing parent folder still has to produce ENOENT's text, and I should check that the helper does that. The shared test should cover colormap into a read-only file and into a missing folder. It should also confirm the locked file's contents are unchanged and that no ".vorn-" temp name leaks into the message.